The help-text typing test checks that Windows line ends are read as Unix ones only when each CRLF follows a letter. It never covers a CRLF at the very start of the text, so a slip there would go unnoticed. The test should cover that case: a leading CRLF should come out as a plain newline with no pause. The help key-case table should also be tidied.

TextIsTypedWithAPauseAfterLettersAndDigitsOnly maps input text to an expected transcript in which {10} marks a pause. Today the CRLF case is "a\r\nb\r\n" → "a{10}\nb{10}\n", so every carriage return it checks comes right after a letter. A CRLF with nothing before it is never exercised. If the conversion or the pause logic depends on the preceding byte, that is exactly where it could slip, either by keeping the \r or by pausing where it should not. Rather than add another row, I will put a leading "\r\n" in front of the existing input and expect "\na{10}\nb{10}\n". The same case then covers the start, the middle and the end. The lone-carriage-return case "a\rb" stays as it is. It keeps showing that only the \r\n pair collapses and a bare \r passes through. The trailing comments need re-aligning because that line gets longer.

In PQAndBLeaveEveryOtherKeyIsIgnored, the last entry of the cases initializer has a trailing comma that I will drop, and I will re-align its comments. This is purely layout and does not change which keys are tested. It fits the general tidying of table-driven tests going on elsewhere.